The engine benchmark binary can only measure the blob stream and the index against their floors; it runs its own temporary vault and cleans up afterwards. There is a bridge-level benchmark (a Python script, bridge_bench.py) that needs to measure listing through the bridge against the engine's own cost. For that it needs two things from the benchmark binary: to create a vault with a chosen number of entries in a directory it names, and to report how long the engine's file listing takes on that vault, so the bridge overhead can be isolated from engine work.

Today main takes up to three positional arguments: MiB for the stream benchmark, the entry count, and rounds. index_rows builds a vault in a per-pid temporary directory using a local passphrase string, fills the index, times save and unlock, and reports against Argon2. Nothing outside the binary can reuse that vault, and there is no way to time the list_files command by itself. The bridge benchmark needs a persistent vault at a path it controls, plus an engine-side number for the same listing it will call through the bridge.

I am adding two modes, dispatched before the positional parsing: `--make-vault DIR ENTRIES` and `--list DIR`. Checking argc exactly (4 and 3) and matching argv[1] keeps the existing numeric usage intact, since a number never equals those strings. The make-vault mode sets up a bw::Vault with vault_dir and a tmp subdirectory, calls init_vault, reuses fill_index on the unlocked index, and saves it, returning nonzero on any failure so the script can stop. The list mode unlocks an AppState's vault and runs the registered list_files command through find_command with an ArgReader carrying "{}", which is the same entry point the bridge probably dispatches to, so the two numbers are comparable. It prints the median of three calls in milliseconds on its own line, which is easy for Python to parse.

Both modes and index_rows must agree on the passphrase, so I am lifting it into a single constant, kBenchKey, and building the SecretString and the std::string from it rather than duplicating the literal. A failed list_files call aborts; that is deliberate, since a silent bad timing would be worse. Edge cases: a nonnumeric ENTRIES becomes 0 via strtoull, giving an empty vault, which is acceptable; running --list against a directory not made with the same key fails unlock and returns 1. Three samples is few, but the script can run it repeatedly.

The usage comment at the top gets both new forms. bridge_bench.py itself must drive these modes, and the includes for string_view and the command registry headers still need a look. A check should confirm that make-vault followed by list exits 0 and prints one positive float, and that the default invocation still behaves as before.